When the PostgreSQL server goes away and comes back while a window holds an origin (for example "student window"), changes made after the connection recovers are recorded in history without that origin. The reconnected session has never been told it, yet the client seems to believe it already has. After a reconnect, every change should still be attributed to the origin in force. Otherwise the history cannot say where an edit came from.

The history code probably tells the server session which origin is in force, perhaps as a session setting. The client likely remembers what it last sent so it does not repeat it before every statement. That saving only holds while the session lasts. When the server restarts, the first statement finds the link broken and fails, and the connection opens a fresh session. The client's memory still says the origin was told, so it stays silent, and the new session writes history rows with no origin or the wrong one.

My fix is to forget what was told whenever the link is found broken or a new session is made, so the next statement sends the origin again. The other choice is to send the origin before every statement. That would also be correct, but it adds a round trip to each write, and the broken link is the only point where the memory goes stale. I still need to look at where reconnection happens in the PostgreSQL connection, so that every path that opens a new session clears that memory.

The test builds a database, opens an origin scope, makes one update, and then stops and starts the server. The statement just after the restart may or may not fail depending on timing. So the test accepts either outcome, but when it does fail, it requires the error to begin with "The database server cannot be reached: ". It then makes a third update and checks that the latest Room entry reads A3 and carries "student window" as its origin.